Some of the renderer's working state lives in function-local statics and file-scope globals rather than in the board. Examples are the per-character "changed" flags used while decoding tilemaps, the spare storage for the next list snapshot, and the banded-composition switches. Two boards in one process, or boards built one after another, therefore share and disturb each other's state. Each board should own all of this, so that boards stay independent and a failed picture leaves nothing behind.

Today decode_tilemaps keeps its changed-character flags in a static vector sized from char_count on the first call only. A later call whose char_count is larger would index past it, and two boards share the same buffer. take_snapshot fills a static spare_snapshot. Its comment admits it is recycled between boards and relies on everything running on the main thread. The composition file keeps banded_composition and uniform_row_copies as file-scope flags. I want all of these as members of torvik. changed_chars goes beside decoded_chars and decoded_tiles in the tile state, and decode_tilemaps binds to it and resizes it to char_count on every call, so the size always matches. spare becomes a snapshot_t next to previous and current, still reused, so taking a snapshot still allocates nothing once it has grown. The band queue, the recorded polygon batches and the composition settings go into one composition member declared in its own header. The screen_update code then reads composition.banded instead of a global.

I keep the tile state, the snapshots and the composition data as separate members rather than one big per-board context, because each already has a natural home. I also tighten the meaning of band_sink_fed: it holds only when every row of the last picture went through the sink, and it is false after a picture that fails part-way. That matters now that a throwing band step has to leave nothing queued. Tests should drive two boards alternately and check that their decodes and snapshots don't bleed into each other. They should also check that a decode with a larger char_count stays in bounds, and that band_sink_fed is false after an interrupted picture.